Translators get the table-format messages with no context. They see the JSON parser's findings, "%1 at byte %2", and the too-large reason as bare strings. From those alone they cannot tell that these are fragments set into larger sentences, that they must stay lowercase with no full stop, or what the placeholders and "it" stand for. Each of these strings needs a translator note, as other strings in the game already have. Some over-long lines in this file should also be wrapped to the project's width.

The file offers translations of Qt's JSON parse-error words through a QT_TRANSLATE_NOOP table, kParseErrors, in the "snake::TableFormat" context. ParseErrorText picks the translated entry when the error code is in range and otherwise falls back to Qt's errorString. ParseTable builds "%1 at byte %2" from that text and the offset. TooLargeText returns "it is larger than 1 MiB". None of these strings has a translator comment, so lupdate hands them out with no hint about how they are used. The parse-error words end up inside "%1 at byte %2". The too-large reason goes into a "cannot be read (%2)" message, so "it" means the file.

I will add "//:" comments just before each string. On the table that means one comment ahead of its first entry. It probably helps to check in lupdate that the comment lands only on "no error occurred" and not on the whole table; if so, the note at least states the rule for the group. TooLargeText becomes a full function body so its comment can sit right before the tr call. For "%1 at byte %2" the comment goes between the if and its return, which is still a single statement, so the control flow stays the same. The wording matches the notes the settings store gives its matching "cannot be read" reasons, so translators see one consistent instruction.

Rewrapping ParseErrorText's ternary changes no behaviour. A check worth making is that the generated .ts file carries these comments on the right messages and that the placeholder checker still matches %1 and %2 in the translations.